When a number is shifted by a power of ten, or its limb exponent is computed, and the result falls outside the exponent range, the error reads "multpow10:invalid m_expo:%d". It should instead say "number overflow" or "number underflow", matching what normalisation reports, so that callers and tests see one consistent failure for each side of the range.

Today multpow10 moves the top and lowest exponents by q and throws the generic "multpow10:invalid m_expo" message when the top exponent leaves [MIN_EXPO, MAX_EXPO]. Only after that does it report "number underflow" for a lowest limb below the range. powerof10expo has the same generic check. A value pushed past MAX_EXPO is really an overflow, and one pushed below MIN_EXPO is an underflow, so the message should say which side was crossed. In multpow10 the lowest limb is never above the top one, so if the top falls below MIN_EXPO the lowest does too. That case is already covered by the underflow check, and only the overflow test has to move ahead of it.

The limb-run shift helper uses the same generic message and needs the same split. Probably the product code (APCprod) should compute its cut exponent without powerof10expo, since that exponent may lie outside the range before the columns shift it. Tests should check that each side produces the overflow or underflow text.